Renaming a file whose name is not valid UTF-8, for example one stored in Latin-1, does not work today. The program lists the name with U+FFFD in place of the stray bytes. No file on disk has that name, so a rename of it finds nothing. Those bytes should survive a rename unchanged, so that such files can be renamed like any other. A name that starts with U+FEFF should also be treated as an ordinary name, with that character kept as part of it.

Right now names go through toUtf8 and QString::fromUtf8. Any byte that is not valid UTF-8 turns into U+FFFD on the way in, and the original can't be recovered on the way out. The rename tests accept this: "name not UTF-8" expects no change at all, because the shown name "LATIN1 \uFFFDT\uFFFD.TXT" matches no entry on disk. The `stamp` helper also calls lstat with toUtf8, so it would miss such a file. The underlying problem is a lossy codec, so patching each rename path separately would not fix it.

I want a single reversible codec, EncodeName and DecodeName, used wherever names cross the system call boundary. The FileSystem encode and decode helpers are probably the central place for that. Judging from the case-conversion tests, stray bytes become U+DC80..U+DCFF and come back as the same bytes. I could also switch to QFile::encodeName, but I'd want to check whether it keeps every byte before relying on it. A codec of our own makes the round trip explicit.

The test helpers need to go through the codec too. makeTree, readTree and `stamp` should encode and decode with it, and the "latin1:" prefix can be dropped in favour of DecodeName("...\xc9..."). The tests should pin down the following cases. A Latin-1 name renamed to another Latin-1 name keeps its content under the new bytes. An identical rename leaves the entry in place. A name beginning with U+FEFF, such as "\uFEFF..", renames normally and is not treated as "..". Case conversion has to leave the surrogate-escaped bytes alone.